Every CLI test fixture repeats the same boilerplate to run a subcommand: make two string streams, call RunCli, then copy out the exit code, stdout and stderr. One test file already has a small capture helper of its own. All the CLI tests should share one way of running the CLI and collecting its output. Then changes to how output is captured only need to happen in one place.

The asset-report fixture builds its argument list and then runs the CLI by hand. It declares an ostringstream for out and one for err, calls RunCli, and stores the two strings and the exit code in out_, err_ and the return value. The map, export, render and load fixtures have the same six lines. The general CLI test file keeps a private TCliRun struct and a Capture function in its anonymous namespace that do exactly this work. So the duplication is already solved once, just not where the other tests can reach it.

I'll move TCliRun and Capture out of that file into a shared test header under tests/cli. Each fixture includes the header, and its run method shrinks to calling Capture and copying Code, Out and Err. Each fixture keeps its own members and its own argument building. <sstream> can be dropped from the files that no longer use ostringstream. I should check whether this asset-report file includes it at all. The tests' assertions don't change, so if they still pass, that confirms nothing else changed.